The KLADR commands in the CLI test API error codes with bare numbers. Success is written as 0 in several places, and "no usable KLADR dictionary" is written as 6 in two places: once to give a helpful message, and once to tolerate missing tables when printing an address. A reader has to know what 6 means, and the value can quietly drift away from what the API library reports. I want these checks to use the project's shared, named error codes so the intent is readable and stays in step with the library. The commands' behaviour should not change.

In this file most API calls start with `int err = 0` and are followed by `err != 0` or `err == 0`. `CheckLookup` gives a special explanation when `err == 6`: the lookups read the global dictionary "КЛАДР", and the message lists which global dictionaries exist. `AddAddress` skips `s.Check` when `KLADR_Get_Print_Address_By_Separated` returns 6, and a trailing comment explains that 6 means "no KLADR tables". `EffectiveLevel`, `AddValueCommand`, `AddChildren` and `AddHouse` use the same literal-zero pattern, and so does `GlobalDictionaries` around `dbGetCursor`.

The code 6 has a single source. On the API side, `KladrReady` sets `err` to 6 when the dictionary is not initialised, and that is moving to named constants in a shared error-codes header: `kOk`, `kFailed` and `kKladrNotReady`. Once the producer names the code and this consumer still writes 6, the two are linked only by a coincidence of numbers. The fix is to include the same header and compare against `vesk::api::kKladrNotReady`. Then the dependency becomes visible and a grep for the name finds both ends.

I'll add a `using vesk::api::kOk;` at file scope next to the include, because kOk appears a dozen times here. kKladrNotReady gets its full qualification at its two sites, so the special case stands out. The other CLI files being converted take the same approach. I considered wrapping the "not ready" test in a small predicate. It is used in only two places, though, and each place does something different with it: one explains the failure and the other ignores it. A plain comparison reads better. The comment in `AddAddress` no longer has to explain the number, so it shrinks to the reason why the code is tolerated.

This only holds if kOk is 0 and kKladrNotReady is 6. Otherwise initial values and comparisons change meaning, and `CheckLookup` would misclassify failures. I need to confirm that in the header rather than assume it. The initialisers matter as well as the comparisons. Several API calls may leave `err` untouched on success, so it has to start as kOk. `s.Api().dbCloseCursor(err, q)` in `GlobalDictionaries` still writes into `err` afterward, and I leave that as it is. `AddHouse` still calls `CheckLookup` unconditionally, which is fine because `CheckLookup` returns early on kOk.

Outside this file, the demo command's `moduleCheck` lambda still compares `code != 0`, and it could be converted in a later pass. The store helpers, excel commands, scoped cursor and site-settings code are getting the same treatment. I should check that none of them keeps a stray literal 6 or 255 for these meanings.

The tests should fix the behaviour, not the spelling. A value or children lookup against a database without the "КЛАДР" global dictionary should still produce the "no usable KLADR dictionary" message, including the list of dictionaries (or the "has no global dictionaries" note). `kladr address` on the same database should still print without failing. A lookup that succeeds should print its value and report no error. A static assertion or a small unit test that kKladrNotReady equals what `KladrReady` reports would also guard the link this change makes explicit.